The SDL backend copies the whole canvas to the window on every present, even when only a small part has changed. It also keeps a second full copy of each window's picture to answer exposures. Redrawing should cost in proportion to what changed, and a window that loses its picture must still be drawn again correctly.

Today each SdlBackend::Window holds a Bitmap `last`. Every present blits all of it through Blit onto the window surface and updates the whole window. Exposures and ShowWindow blit `last` again, and the shape is cut from `last` when the window is first shown. I want Present to receive the rectangles that differ from the previous canvas and copy only those. Then the window surface itself becomes the only retained copy, so I drop `last` and keep a `holdsPicture` flag instead.

The surface is not always trustworthy. SDL makes it anew on SDL_WINDOWEVENT_SIZE_CHANGED, and before the first full present it holds nothing. In those cases an exposure can't be answered locally, so the backend emits a new Repaint event. The Application marks the form dirty so the next paint covers everything. The shaping code moves into ApplyShape, fed by the canvas at present time. HeadlessBackend and the Backend interface change signature, and forms must report their repainted rects.

Tests should pin down that a resize produces exactly one Repaint, and that a partial present after a Repaint still shows a whole picture.